Playlist files can be read two ways: from bytes already in memory, or straight from a file on disk. Only the byte reader is checked against the table of damaged and hostile playlist texts. Nothing guarantees that opening the same bytes as a file gives the same entries or the same format verdict. Byte-order marks are one gap: a mark that is not at the very start of the file, or a doubled mark. Another is a B4S document preceded by thousands of blank lines. Both readers should take exactly the same entries from every text and refuse the same texts.

The parameterised suite feeds each case's input to the in-memory reader for its format, compares the entries with the expected ones, and checks the text that ConstructPlaylist writes back. `LoadPlaylistFile`, the path users actually hit when they open a list, is only exercised by scattered hand-written tests. So every edge case in the table is known to hold for bytes, and merely hoped to hold for files. I want each text to go through both readers, with disagreement as a failure.

I'll add a second test over the same parameters rather than a separate table. It writes the input with MusicFolder under a name with no extension, so the file reader must recognise the format from content alone. It loads into an entries list that already holds one entry. That pins down that a load appends and never clears or reorders what came before.

For a recognised case, the returned format must equal the case's format, and the appended entries must equal the expected ones. For an unrecognised case the format must differ. If the format is some other playlist format, the test stops there, since a text one format refuses can legitimately be another. If the format is NotAPlaylist, the list must still be just the prior entry. MusicFolder probably lives in the scan job test support, so that header has to be included.

The new cases target the places where I expect a file reader to diverge, most of all byte-order marks. A mark counts only as the file's first three bytes. Anywhere else it is the character U+FEFF belonging to its line. That holds even when the rest of the file is not valid UTF-8 and is read as Windows-1252. In that case the three bytes must still become U+FEFF, not three Latin characters.

In M3U, a line holding only a mark is therefore a path, not a blank line. A mark before #EXTINF means the line is no longer a directive, so the expected entries stop after the second one. A doubled mark at the start leaves the header unrecognised. In PLS, a mark before "File2=" means there is no File2 key, so only one entry is read despite NumberOfEntries=2, and the write-back says 1. In B4S, a mark inside a Windows-1252 Name survives as U+FEFF. The newline in that name is written back as a space. A line holding a mark between the XML declaration and the root makes the document unrecognised.

The other risk is format sniffing. A file reader that inspects only some leading part of the file would probably miss a B4S root that comes after 6000 newlines. The in-memory reader sees the whole text, so the two would disagree there. That case must be recognised with its single entry.

Whatever the file loader does today, these cases fix its required behaviour. It must skip the mark only at offset zero. It must decode the remaining mark bytes as U+FEFF under either encoding. It must refuse a doubled mark, and it must not give up on a B4S document before reaching its root. Any of these that fail show where the loader needs to change, and I still need to look at how it detects encoding and format.